The icon overlay tests render at one-to-one scale, where point and linear filtering give the same image. Because of that they pass whether or not the filter argument passed to `IconOverlay::Draw` is actually used, so a regression that ignores or swaps the filter would go unnoticed. I want a test that fails unless the icons are drawn with exactly the filter that was requested.

The current parameterised IconOverlayTest runs each case with filter values 1 and 2 on the GL device and compares the frames. At one-to-one scale the two filters produce identical pixels, so those frames cannot show which filter was used. Comparing pixels under scaling would work, but it means building a scaled draw path and picking tolerances. It is simpler to check the draw call itself. A `gfx::NullDevice` probably records each draw along with its sampler state, so I can inspect `Draws().back().samplers[0]` directly. That assumes the icon texture is bound in slot 0, which I still need to confirm against the overlay's shader binding.

The test is a plain TEST, not part of the parameterised suite, because it does not need a GL context. It builds an overlay on a kW×kH NullDevice and uploads a picture that is transparent white except for one opaque red pixel, so the upload has real content. It then draws with 1 and then 2. For each draw it asserts that exactly one new draw was recorded, and that both minFilter and magFilter are Point for 1 and Linear for 2. Checking min and mag separately catches an implementation that sets only one of them. Tagging each failure with the filter value makes a swap easy to read. The test file also needs the null device header included.